The window system's per-window operations each repeat their own "does this window have a native window?" test, and they don't agree. Most require both a native record and a non-zero handle. Stopping a timer only checks for a record. Moving reads the handle without any check. The "re-lay children if the client size changed" step is also written out twice. I want one rule applied everywhere: a window with no native window, or a zero handle, makes every operation do nothing and every query return its empty value. Visible behaviour should otherwise stay the same, and the code should use consistent braces.

Right now almost every WindowSystem operation starts with its own guard, usually `window->native == nullptr || window->native->handle == 0`, and then reads `window->native->handle` again for the backend call. The guards don't all match. SetPosition, SetSize, DrawText and the rest check both conditions. StopTimer only checks that `native` is non-null, so it clears `timerActive` even when the handle is 0. MoveTo reads `window->native->handle` three times with no check. It is only safe because its callers (SetPosition, SetSize, and Resized, which skips children whose `native` is null) guard first. SetClientSize and MoveTo also each contain the same before/after client-rect comparison that decides whether to call Resized.

The real cause is that there is no single notion of "the handle of this window, or 0". I'll add a small helper in the anonymous namespace, HandleOf, that returns `native->handle` when there is a record and 0 otherwise. Each operation then becomes "get the handle; if non-zero, act". Most of them fit an if-with-initializer, and the queries reduce to a ternary or a short-circuit `&&`. I could make this a member of Window or NativeWindow instead, but `native` is a plain public pointer and only this file needs the lookup, so a file-local function keeps the change contained. For the resize comparison, I'll split MoveTo into the move itself plus a private ResizedIfChanged(window, before). SetClientSize can then reuse it after its backend SetClientSize call. That needs a declaration in the header next to MoveTo, along with a short comment on what MoveTo does.

I need to check the edge cases one by one. In SetImeOpen and IsImeOpen, `window->native->imePresent` is now read only after the handle has been found non-zero, which implies `native` is non-null, so the order is still sound. In ShowCursor, IsCursorShown on the backend is still consulted only when there is a handle, and the cursor still moves only one step toward the requested state. I'll say so in a comment so the comparison isn't "simplified" into a blind call. StopTimer is the one place where the meaning tightens: it will no longer touch a record whose handle is 0. The root's own record appears to be constructed with handle 0, and StartTimer already refuses handle 0, so a timer there can never have been started. Treating it uniformly loses nothing. MoveTo becomes harmless even if it is called on a handle-less window, since it would just pass 0 to the backend. I should still confirm the backends tolerate a 0 handle if that path is ever reachable.

The Window class is moving its eight edge factors and offsets into a single `layout` member of type WindowLayout. So the WindowSystem constructor must set `layout.rightFactor` and `layout.bottomFactor` instead of the old loose fields. The layout helpers in the Window source probably need matching edits. While I'm here I'll brace every single-statement `if` and `continue` in this file, including the Dispatch switch and RunDueTimers, so the style matches the rest of the code.

Tests currently build a HeadlessWindowBackend, keep a raw pointer to it and hand ownership to a WindowSystem, and every test fixture repeats that. A factory next to the headless backend that returns the system and sets the backend pointer removes the duplication. The WindowSystem and SoundBoxDX fixtures can then call it from their initializer lists. The headless backend's PostResize, PostChar, PostDropFile and PostSimple also each build a WindowEvent by hand, so one private Queue routine with defaulted value, value2 and text can serve all the Post* helpers.

Tests should pin the uniform rule. On a window with no native window, every setter, drawing call, timer call and text call must be a no-op. GetWindowRect and GetClientRect must return an empty rect, IsImeOpen and IsCursorShown must be false, and GetCursorPosition must give zero. SetClientSize on a top-level window and MoveTo on a child should re-lay children only when the client size actually changes. ShowCursor must never issue a second hide or show when the cursor is already in the requested state.